In a fast synchronous sweep, the short measurement window ignores nearby mains hum. When a tone sits close to a present mains line (say 63 Hz beside 60 Hz), the window is too short for the fit to tell the line from the tone, so the reading picks up hum. Windows beside present lines should be long enough to separate them, without making the fast sweep slower than needed.

Today the short synchronous window depends only on the tone frequency: at least three periods and at least 5 ms, in whole periods. The header comment still says four periods, which I correct. The fit cannot separate a line from the tone below about a twentieth of a bin, where a bin is the distance times the window length. So near a line the window must grow until it spans lineSeparationBins (0.15) to every present line. I add an overload taking the HumSurvey line set and mainsScale, and the processor's integrationSeconds passes humLines and mainsScale to it. A nonpositive or nonfinite scale falls back to 1. A tone within 0.2 % of a line is measured on the line, so it asks for nothing more. The result is capped at the fast sweep's window and rounded up to whole periods.

A test should pin these down: 63 Hz beside 60 Hz gives four periods and three without lines, 50.05 Hz beside 50 Hz stays at three, 152 Hz beside 150 Hz reaches the ten-period cap, and 1000 Hz keeps its 5 ms.